The drift, panel, export, startup, command, recording and mouse tests all read the canvas view's picture by reaching straight into its image member. This ties every test to how the view stores its picture, and it lets a test change that picture behind the view's back without anyone noticing. The view's picture should be readable from outside but owned by the view alone. The tests should still check exactly what they check today: the bytes after revert, filters, export and strokes, that a filter works in the same buffer, and that there is no picture before one is loaded.

Today every test that wants to see the canvas picture goes through `m_image` on `CFantaroView`. In this file, `StateOf` copies it into a `DriftState`. The revert tests take snapshots of it and compare them by byte. The key and space tests clone it before a keystroke and compare afterwards. The other test files do the same. The panel tests also compare `m_image.data` before and after a button click, to show that a filter writes into the same buffer.

The trouble is that the picture is a public field. Any caller can assign to it, swap its buffer or resize it, and the view's other state will not follow. I want the view to hand the picture out read-only, probably through a `Picture()` accessor that returns a const reference, and to make the member itself non-public. Once the member goes, every test that names `m_image` has to move to the accessor. So the edit is mechanical, but it touches many files: this drift test file plus the panel, export, startup, command, recording and mouse tests.

I am only narrowing access to the image. The mouse tests still read `m_penColor` and `m_bDrawing` directly, and I leave those fields alone for now. Hiding them is a separate question. I could give the tests a friend declaration or a test-only hook, but that would keep them coupled to the storage. A plain read accessor is something production code can use too.

The buffer check in the panel test needs care. `cv::Mat` copies are shallow, so `.data` would match even if the accessor returned by value. Still, a const reference is the cleaner choice: it avoids bumping the refcount on every call, and the `.data` comparison then keeps meaning "the view's own Mat still points at the same memory". The snapshots must keep their `.clone()`. Without it, a "before" image would share its bytes with the live picture, and checks like `EXPECT_FALSE(SameBytes(...))` after a step or a filter would compare the buffer with itself. Reading through a const reference also means a test can no longer filter the picture in place by accident. The panel test already clones into `expected` before it applies the filter, so that test keeps working. The empty case matters too: `ButtonsWithoutAPictureDoNothing` relies on the accessor reporting `empty()` before anything is loaded, so the accessor must not build a placeholder image.

Beyond the tests, I still need to check the production code. Every place outside the view that reads or writes `m_image` will need the accessor, or a proper mutating method if it writes. That probably includes the frame's revert, the exporter, the recorder and the panel's filter buttons. Code that writes the picture is the part that needs a real design decision, not just a rename. `SetElapsed`, `SetParam`, `Step` and `Settle` are already methods, so the view's mutation API seems to exist already.

As for tests, I am not adding new ones. The existing ones should keep passing unchanged apart from the rename, and that is the point. Revert still restores the loaded bytes and keeps parameters, random state and elapsed time. A vanished file still leaves the drifted picture. Filters still work in place. Export still writes exactly the picture's bytes. Keys and strokes that should change nothing still leave the bytes alone. If any of these break, the accessor is handing out something other than the view's live picture.